Every data-module test fixture sets up the shared connection settings on its own, and the copies disagree: some leave the server name, password or client library untouched from a previous test. All fixtures should point those globals at their test database the same way, so tests stop depending on run order.

Right now ModuleTest builds a probe platform::db::Connection, lets database_ configure it, then fills ADataBaseName, APort, AServerName, AUserName, APassword, ARole and AClientBase in KorvelGlobalVar. Other fixtures repeat part of this block. The login, drill-down and buffer fixtures set only the path, port and user, and the lookup fixture sets those and the role. So a server name or client library left by an earlier fixture can carry into later ones. I am moving the setup into one inline helper in the tests' shared-state header, next to resetSharedState, and calling it from every fixture. The helper clears the server name and password and sets the client library for everyone.

The role is the exception. ClaimsModule needs KORVEL_ANALYST and LookupModule sets NO_SUCH_ROLE on purpose, so the helper leaves ARole alone. ModuleTest keeps its current behaviour by clearing ARole itself right after calling the helper. This file also has to include the shared-state header. A useful test would run a fixture after one that set a server name or role and check that it still reaches the embedded test database.